The contract element-table sources for the expense-request messages (filterEsAdiantDespesas, esAdiantDespesas, esAdiantDespesasDetalhes, esAdiantamentoPgtosTipos and related tables) do not match the formatting of the other contract files being tidied alongside them. Some collection entries run past the column limit, and each table function has a prose comment above it that mostly restates its name. I want the file brought into the same shape as its siblings so the contract sources read uniformly and pass formatting checks, with no change to any message's elements, order, kinds or flags.

Each function in this file builds a static MessageType, a named list of elements with a kind, flags and, for collections, the wrapper and item type names. Above almost every function is a short comment. Examples are "Selection of getDespesas: filterEsAdiantDespesas plus tipoSp" and "A payment type of an expense request (received, not read)". The two collection entries at the end of esAdiantDespesas, numbered 59 and 60, are each on one line that is clearly longer than the rest of the table.

The other contract files are getting the same treatment: the per-function comments go, overlong collection entries wrap, and file-level header comments reflow to fit. I'll follow that convention here instead of keeping or trimming the comments one by one. The function names already identify each message. Some remarks, such as the order of flexible elements or "received, not read", are facts that may matter to someone. Whether they are recorded elsewhere, for example in the header or the readers, still needs a look before I drop them. If they are recorded nowhere else, I may keep the few that carry real information. The default, though, is consistency with the sibling files.

The wrapping is purely a layout change. Each collection initializer keeps its arguments in the same order: name, ElementKind::Collection, kOptional | kQualified, then the two type-name strings. The break goes after the flags, and the continuation is indented one space past the opening brace, as in the sibling files. The trailing position comments, "// 59" and "// 60", must stay on the closing line of their entries, so that the running numbering still lines up with the end of each element. I must also not touch the element lists in filterEsAdiantDespesasAll or esAdiantDespesasDetalhes while removing the comments above them.

Nothing about behaviour should move. Any existing tests that serialize or parse these message types should pass unchanged. That is the thing to confirm, together with a clean run of whatever formatter or line-length check the project uses. A quick compare of element counts and names per table, before and after, is enough to pin down that the tables are unchanged.